The burst test for build pages, where 2,000 clients at once each open one of 20 unread build pages, measures each answer's latency from the client side, counting from the moment the request was sent. On a loaded test machine the clients themselves can be slow to read, so the test blames the server for delays it did not cause and fails spuriously. I want the test to judge the server by its own record: every request answered 200, and the server's log showing each one served within a second of its first byte. It should also report the slowest time.

Right now the test fires 2,000 GETs through timedRequests with a 20-second overall limit. It counts answers whose status is not 200, and answers whose afterSend is one second or more, and reports the worst afterSend. afterSend is the client's view. It includes however long the client threads took to get scheduled and read the reply. On a busy CI box that time can dwarf the server's work. The check "within a second of its send" therefore measures the harness as much as the server. It also means the 20-second wait can run out before slow readers finish.

The server's own log is a better judge. It knows when each request's first byte arrived and when the answer went out. So I'll keep the client side only for correctness: count the answers with status 200 and expect exactly 2,000. I'll raise the wait to 60 seconds so a starved client still collects its answer instead of looking like a refusal. Then I'll stop the fixture, so the log is complete and flushed, and parse it with a loggedAnswers helper filtered to GET on /build.html. There must be exactly 2,000 logged entries. If that assertion fails, the late count would be meaningless. Lateness becomes the count of logged entries whose took is one second or more.

I'll also record slowestMs with RecordProperty. That way the test output carries the real margin even when the test passes, and the failure message gives the slowest time in ms. loggedAnswers, LoggedAnswer, slowest, fixture->stop() and fixture->log() probably need adding or checking in the shared test support. The server may also need to log the elapsed time from first byte per request; that still needs a look. std::count_if needs <algorithm>.

Edge cases: stop() must succeed before reading the log, hence ASSERT_TRUE on it. The log may include the earlier setup requests that created the builds. Filtering by method and path keeps those out, as long as they aren't GETs on /build.html. The test name and comment change to say "first byte" rather than "send", so they match what is now measured.